When axes are mirrored or exchanged, arcs and cutter compensation come out on the wrong side, and arc radii, retract planes and peck depths are left unscaled. The converter should turn G2/G3 and G41/G42 round and scale R and Q per the active modes, even across chunks converted in parallel.

Fixing this in the line processor means each line depends on the plane and motion mode left by earlier lines. The pipeline converts chunks on worker threads, though, and a worker cannot know the modes the previous chunk ends on. A Chunk today carries its text, notices, a zero-feed flag and its done flag. Converting serially would give up the parallelism, so I let each chunk be converted on assumed modes. It records the modes it ends on, whether its lines set the plane and the motion mode, and whether any line relied on the assumed modes before setting them.

The owning thread can then probably compare a chunk's assumption with the previous chunk's end. It can chain the end modes through chunks that set nothing, and redo a chunk only when it consulted wrong modes. A ConvertChunk that takes the processor and the assumed modes keeps this in one place. Tests should cover a G18 or a motion mode set in one chunk and relied on in the next.